Using orvo from the console is harder than it should be. When several boxes share a class, a line such as "buffer~: error: can't resize now" does not say which box spoke. There is no help from inside a script, and no way to stop one early. A scripted dialog is answered silently, so nobody can see what it offered or whether it was cancelled. A save answered with "out.wav" while AIFF is selected does not produce a WAVE file. The loop points of an AIFF instrument cannot be seen. There is also no --version option, and a missing plug-in folder should be reported.

Today a box's console lines carry only its class name, as in "buffer~: buffer~ drums: mod time 6", even though the interpreter keeps every box under the id it was created with in `boxes_`. I want that id recorded against the object when `st_new` succeeds, so its lines read "buffer~ (b): …". A box with no id gets no parenthesis. The existing "sched" and "set edits, set failalloc" cases pin the new form, including the "not enough memory to resize" error. The print box should still say "print: bang". It probably prefixes its output itself, but I still need to check that.

Statement words live in a fixed array inside the interpreter. Adding "help" and "quit" there and again somewhere for help text and completion would duplicate the list. So I'd rather have one `statement_words()` that the interpreter, help and completion all read. "quit" takes no arguments: it sets a flag that the driver checks to stop reading, and the exit status stays 0. Help with a topic it doesn't know has to fail like any other bad line. The reader then gets a line number, the message "no help for \"nosuch\" (help lists the classes)", and exit status 1.

The dialog stubs currently just pop the next answer. I want each dialog to print one line saying what it showed, in the form "dialog: save \"NAME\" types … selected X". The line ends in " cancelled" when the answer is a cancel, and also when the file or folder is missing, with a second line naming what was missing. Type codes need trimming: "Mp3 " is padded with a blank and should print as "Mp3". The open list in the test runs AIFF through CAF. The save bug is that `chosen` falls back to the selected type and ignores the extension the user typed. A real dialog switches the type when the name has a listed type's extension, so I'll do the same, but only when the answer gave no explicit type and the extension's type is in the offered list. The test then opens out.wav with libsndfile and checks that it is WAV. That means the test target probably has to link sndfile.

For instrument data, `info` should add an "instrument …" line only when the file had one, so a plain buffer's info output doesn't change. I don't want to depend on a fixture file, so the test builds a mono 16-bit AIFF byte by byte. It has 100 silent frames at 44100 Hz, four markers at 10, 50, 60 and 90, and an INST chunk with base pitch 60, detune -5, keys 16–112, velocities 5–127, gain -6, a sustain loop on markers 1–2 and a release loop on 3–4. The expected line resolves the markers to frame positions: "sustain 10 50 release 60 90".

`run_args` currently runs the binary from whatever directory the test happens to be in. Dialog answers and reads like "out.wav" are relative, and the current folder is the default folder for file names, so every command now runs after a cd into the temp dir. That keeps written files inside the test's own folder. The FirstHour scripts also pass `--search` with the temp dir so that "inst.aif" is found.

On the command line, --version should exit 0 and print something starting "orvo 0.". --plugins naming a folder that doesn't exist should exit 2 and say "cannot read plug-in folder". Both go into the CommandLineOptions table. Cases worth pinning together are: the read error with offset -7 showing the id, quit dropping the later echo, the cancelled, answered and unanswered dialogs in sequence, and the instrument line being present or absent.